Large buffers that are about to be filled whole, such as the grid's per-row orders, ranks and scratch arrays and the growing block that holds query result text, take their memory one page fault at a time as they are written. On some virtual machines each fault costs about twice as much, so filling these buffers is noticeably slower than it should be. Pages that will be written right away should be taken in one go. Room that is reserved generously but only partly written, such as folded text or group ids, should still take memory only for what is written.

Today, on Linux, allocateLarge maps anything from kLarge up with a plain anonymous mmap, and smaller requests go to malloc. GrowingBlock::reserve either moves to a new, larger reserved range and copies the written bytes across, or it mprotects the next stretch of its existing reservation to read-write. Both paths leave every page untouched, so the first write to each page faults. Because memcpy and the callers fill these blocks front to back right away, that is one fault per page, and on some virtual machines those faults dominate. Result text grows through a free helper in RowStore that adds half the capacity plus 4096 bytes each step.

Not every large array is written in full, though. The folded text buffer and the heads vector in collatedGroups reserve room for the worst case and write only part of it. Populating those would waste real memory. So a single switch will not do. I want a per-allocation choice, which I'll add as a Pages parameter on allocateLarge and as a template argument on LargeAllocator with AtOnce as the default. With a non-type template parameter the default rebind no longer works, so the allocator needs an explicit rebind, and its converting constructor and operator== have to carry the same kPages. For AtOnce I'll pass MAP_POPULATE to mmap. For the growing block I'll call madvise with MADV_POPULATE_WRITE on the newly usable range, before the memcpy in the move case. That constant may be missing from older headers, so I'll define it as 23. Older kernels reject the advice, and then pages are simply taken as they are written. I'll ignore the return value because this is only an optimisation.

Populating changes what over-allocation costs. A half-again step would now commit memory that is never written. On Linux a step in place copies nothing, so I'll grow by an eighth instead. Elsewhere realloc copies, so I'll keep half again plus 4096. The growth policy therefore moves into GrowingBlock as grow() and a private step(), and RowStore calls bytes_.grow and rowStart_.grow instead of its local helper. The std::algorithm include there can go.

Tests should check that growing keeps the written bytes across both the moved and the in-place path, that grow does nothing when size is within capacity, and that a step always reaches at least the requested size. They should also check that allocation still works on a kernel where the madvise call fails.